When a period is chosen in the period dialogs (select period, entry list), OK checks only that the two dates lie in one exercise and run forwards. A start date before the current module's opening balance gets through, yet the main window refuses it when it applies the dates. OK should refuse it in the dialog itself, with the same message, and leave the dialog open with the dates as typed.

Today velSelectPeriodDlg::Validate and velListeSaisieDlg::Validate call wxDialog::Validate and then velRefusedPeriod on the two picker values. velRefusedPeriod only refuses a pair that falls outside one exercise or runs backwards. The opening-balance rule lives elsewhere: the main window applies it through velRefusedStartDate and velRefusedWorkingDate once the dates reach it. As a result a too-early begin closes the dialog, and only then is it refused. I want one shared helper next to velApplyPeriod. It takes the current module from getCurrentCompta, reads firstBalanceDate, and refuses a begin or an end before that date. Only after that does it fall back to velRefusedPeriod. Both dialogs call it. Keeping it in one place stops the two Validate overrides from drifting apart.

Edge cases: with no module, or with an invalid opening date, I skip the balance check, because the main window reports the missing module itself. The balance check runs first, so an early begin in an otherwise valid pair gives the balance message, not the exercise one. The entry-list file then no longer needs velPeriodDates.h. The tests should type an early begin within one year and click OK. They should expect exactly one warning naming that date and 01/01/2025, and find the dialog still shown with both dates as typed.